In the go-to-position handler (GoToPosButtonClick), the PA and SA fields are parsed by two nearly identical blocks of code. Each block looks up the axis travel range, validates the text, snaps the value to what will be sent and writes it back to the field. This is a refactor with no change in behaviour. The duplication should go, so that a later fix to per-axis parsing cannot end up applied to one axis and not the other.

GoToPosButtonClick reads the eeprom block once and then handles each axis the same way. For axis 0 and axis 1 in turn, it gets an AxisRange from AxisRangeDeg, calls ctx.Util.GetSingle with the field's text, an axis-specific error string and the range bounds, passes the result through ShownTarget, and writes DegreesText back into the QLineEdit. The PA and SA blocks differ only in the field, the message, the axis index and the output variable. I'll pull that sequence into a local lambda that captures the context and the block by reference, and takes the field, error text, axis and output float. It returns GetSingle's status. A lambda fits better than a member function because it needs the same block snapshot, which is taken before the message boxes below are open, and nothing outside this handler uses the sequence.

Behaviour has to stay exactly the same. Both axes are still parsed before the status check, so every bad field is still reported at once. ShownTarget and the write-back still happen even when GetSingle fails. The "error(s) in arguments" path stays as it is. Writing into value before reassigning it matches the old in-place update. The existing tests that drive the go-to-position path should pass unchanged. At most, a test should confirm that an out-of-range PA and an out-of-range SA are both flagged together.